Cropping is only tested on planar sources today. Packed 4:2:2 input such as YUYV stores two pixels in each four-byte group, so a left crop that lands in the middle of a group, or a wrong byte offset per row, could shift, smear or corrupt the picture without any test noticing. The crop test should also cover a packed raw-video source, both cropped to its natural size and cropped and then scaled. In each case the marker box must still sit in the bottom-right corner and the output must have the expected dimensions.

The fixture builds one short H.264 source with no audio in `SetUpTestSuite` and converts it through `Picture`, which always reads `source_`. `CropKeepsTheBottomRightCorner` crops 80 columns on the left and 60 rows at the top and checks the result two ways: through the plain scaler path and through a filter chain, with or without scaling. It then checks that the marker box is still in the bottom-right corner. All four cases start from the same decoded planar frames. So the crop code has only been checked against planes, where a column offset is one byte per luma sample and the chroma offset is simply halved.

Packed formats need a different calculation. In YUYV a pair of pixels shares one four-byte group, so a left crop moves the pointer by two bytes per pixel in a single plane. An odd offset would split a group and swap the U and V samples. I want a source that reaches the crop stage still packed. A rawvideo stream with pixel format `yuyv422` in an AVI container should decode straight to that layout and skip any conversion to planar, though it is worth confirming that the decoder really outputs yuyv422. I reuse the same `TestMediaSpec`, changing only container, codec and pixel format, so the picture and marker stay identical and the corner comparisons against `plain_` still mean the same thing.

Rather than writing a second fixture or a separate test, I store the packed file in a static `packed_` next to `source_`. `Picture` gains a defaulted `fromPacked` argument, so the existing callers in the parameterised chain tests are untouched. The crop case table gets a `packed` field, and the loop passes it through. An 80-column left crop is even, so it keeps pixel pairs whole. That is the case the crop code must handle, and the test stays within it and does not probe odd offsets.

I add two packed cases, `crop-packed` at 240x180 and `crop-packed-scaled` at 160x120. These match the dimensions of the existing unchained planar cases, so any difference between them comes from the pixel layout alone. I leave out chain cases for packed input. The filter graph probably negotiates its own format and would hide the packed crop path. The existing expectations carry over unchanged: the width and height match, and the bottom-right corner still holds the box at close to the unfiltered value. `negate` is false for both new cases.

Generation order matters. `spec` is changed only after the H.264 source has been made, and `plain_` is still converted from `source_`. The reference therefore stays planar. I also need the static definition of `packed_` outside the class, or the test will fail to link. Beyond that, whether the crop implementation already handles packed input correctly is for the conversion code to answer. This test pins down the behaviour either way.